The bundled jeep sample scene has no collision geometry, so it does not show how a vehicle's chassis and wheels should carry collision. Each of those parts should get its own collision mesh with a dedicated collision material, and the scene-dump test should confirm that it loads.

Today writeVehicle builds the chassis and four wheels under lod0 with only visible meshes, using the paint and rubber materials. The sample-scenes test expects 11 UtilTransformNode, 6 UtilMeshNode and 1 UtilLocatorNode for the jeep, plus the driver_seat locator line. I plan to add a jeep_collision material using the "Collision" technique. Rather than one shared hull, I am adding two box meshes with the same shapes as the chassis and the wheel. Each part then gets a nonvis transform and a col0 instance, so the collision follows that part's own transform. The same mesh can be instanced for all four wheels.

That adds five nonvis transforms and five collision instances. The test should expect 21 transforms and 11 mesh nodes, which probably means each mesh instance adds both a transform node and a mesh node. I should check that against the loader. The test should also require "0_mat: jeep_collision" in the dump, so the material is shown to be bound, not just present.